Adding diagnostic samples sometimes has to allocate a new storage chunk, and that allocation happens while the sample store's lock is held. Any reader, such as a count query, then waits on the allocator for no good reason. Readers should not be held up by memory allocation on the write path. Single and batched adds must keep producing the same stored samples in the same order, including when several threads write at once.

Right now appendLocked checks, chunk by chunk, whether it has reached the end of the last chunk. If so, it calls make_unique_for_overwrite for a fresh CHUNK-sized array and pushes it onto m_chunks. Both add and addMany take m_lock before calling it, so the allocation sits inside the critical section, and count() and any other locked reader block behind it. I'll make appendLocked a plain copy that assumes every chunk it needs already exists. The allocation moves into addMany. It takes the lock, works out how many chunks the current m_count plus n requires, and compares that with the spare chunks it has already allocated. If it has enough, it moves them in and appends while still holding the lock. If not, it drops the lock, allocates one more chunk and tries again. add then just forwards to addMany with a single sample.

The re-check on each pass is essential. Another writer can move m_count or grow m_chunks while the lock is released, so the missing count has to be computed again under the lock every time rather than once up front. Any spares left over after a race go out of scope and are freed, which is acceptable. A batch that crosses several chunk boundaries has to get all of them in one pass, and an n of 0 should need nothing. Since the chunk is now allocated outside the lock, I can value-initialize it with make_unique and not worry about the cost. Any other caller of appendLocked still needs a look, because it no longer allocates. Tests should cover batches that cross chunk edges, many threads mixing add and addMany with the final count and contents checked, and readers running during heavy writes.